Reviewing a day in the viewer means stepping folder by folder and snapshot by snapshot through the two lists, with no sense of when anything happened. A timeline window is wanted. It should show the day of the folder the tree list is on, and open or be raised with Ctrl+T. The new --timeline switch should open it at start. Clicking on the timeline should show that snapshot as a click in the lists would. A range chosen there should be exportable as a video or a contact sheet.

Right now the main form owns the two lists, the picture and the export session. Nothing outside it can ask it to show a given snapshot. The only way to reach a snapshot is through the lists, so a timeline window has nothing to call. The form needs a public entry point, showSnapshot(windowsPath). It should do what a list click does: move the tree list to the folder when needed, which refills the snapshot list, then select the snapshot so the picture, slide label and position bar follow. If the folder cannot be entered or the snapshot is missing, it throws vistrel::Exception instead of failing silently. I also need openTimeline() for Ctrl+T and --timeline, plus accessors for the window and for the DayActivity it reads. New snapshots should probably reach that DayActivity through refreshHour().

I keep the export of a range loose: the form holds a RangeExporter callback. It takes Windows paths in playing order and a contact-sheet flag. When the callback is unset, the timeline says export is not available. That keeps the timeline code apart from the recording code. The timeline code itself goes in a separate day_timeline.cpp with two private helpers: bindTimelineKey(), called from create() after the export session is attached, and followWithTimeline().

Order matters on the way down. The day's hour indexing runs on worker threads and can be cancelled and report progress. So I declare the window after the DayActivity; members are destroyed in reverse order, so the window goes first and no search can call back into a dead window. The destructor also cuts the ListBox1 connections to the form and resets both members explicitly before the rest of teardown. Tests should pin down that showSnapshot changes folder, selects the snapshot and throws for a missing one. They should also check that closing the form with the timeline open, while indexing is under way, does not crash.